The sysfs reader abstraction only allows read-only use, so any reader that has to keep state between reads cannot be used without working around the interface. That state might be a buffer, a descriptor, or a test double that counts reads or fails on cue. Readers should be free to change their own state while serving reads, and row collection over sysfs class folders should work as it does today.

Right now `EntryReader` stores a `const SysfsReader&`, and `collect_rows` takes the reader as `const SysfsReader&` before handing it to each entry. That only compiles while every read operation on the reader is const. I am making the reader's operations non-const and moving it into its own header with a POSIX-backed default, which the WMI client now uses. Once that is done, these const references stop compiling. I could keep the interface const and mark the implementations' state `mutable`, but that hides real state changes behind a const promise, so I drop the const here instead. `EntryReader` then holds a plain `SysfsReader&`, and `collect_rows` takes one.

Nothing else in `EntryReader` changes. `text`, the `failed_` and `going_away_` tracking, and the rule that tells a vanished entry from a real failure all stay as they are. Other callers that pass a const reader, probably whatever dereferences the client's `shared_ptr`, still need a look. A test should use a stateful fake reader that fails one read partway through a listing. It should check that an entry that has gone away is left out, and that a real failure makes the whole listing return nothing.